Registering or unregistering the control rewrites the registry file without any coordination. Two registrations running at once, or a registration beside another program that edits the file, can silently drop each other's entries. When the registry path is a symbolic link, saving replaces the link with a plain file instead of updating the file it points to. A registry that exists but cannot be read must still never be overwritten. Registration and unregistration should serialise with other writers through a lock file next to the registry, edit the real target, and lose no entries.

Today DllRegisterServer calls loadRegistry on registryPath(), edits an IniText, then calls makeParentFolders and writeFileAtomically. There is no lock between the read and the write, so a concurrent writer's changes made in between are lost. The write probably replaces the path by rename, which turns a linked registry into an ordinary file and cuts the link. Unregistration probably has its own copy of the same read-change-write sequence, so it has the same problems.

I want one helper in this file, updateRegistry(create, change), that both entry points call with a lambda that edits the IniText. It first resolves the real file. realpath works when the registry exists. For a registry not made yet, it resolves the parent folder and appends the last name. A dangling link, or a path it cannot read, yields an empty result, and the helper gives up. The helper then takes an exclusive flock on the resolved path plus ".lock" and reads, changes and writes while holding it. I use a separate lock file rather than locking the registry itself, because an atomic replace swaps the inode and a lock on the old file would guard nothing. The lock is opened with O_NOFOLLOW and O_NONBLOCK so that a link or a FIFO in that spot cannot redirect or stall the open, and flock is retried on EINTR.

Edge cases follow from the create flag. When unregistering and nothing exists, there is nothing to do, so it succeeds. When creating, the parent folders are made first. If the file exists but readFile fails, it refuses. If change returns false, nothing is written. The final write goes through replaceFile with the old text. What replaceFile does with that text still needs a look.

The callers must move their edits into the lambda. DllRegisterServer also has to report a refused setSection, such as a library path containing a line break, as a failure. The loadRegistry helper in that file goes away. Tests should show that a linked registry keeps its link while its target gets the edits and ends up unchanged after unregistering. They should also show that many writers holding the same lock, together with parallel registrations, lose no entries.